When a client leaves the session, for example because another party hands in an unregistration under its id, every connection touching it disappears, including ones a still-registered peer asked for. When it registers again, the pair stays silent until the peer re-registers. Connections owned by a registered client should survive an end leaving and play again when that end returns.

In ClientGraph::removeClient, the `leaving` predicate takes out every stored connection that has the departing id as source or target. The only exception is mDisconnected == 1. That does not cover connections another registered client requested, so a forged or foreign unregistration of the receiver wipes the sender's connection from the session list. Nothing ever puts it back, since the sender's request is not resubmitted until the sender itself registers again. The fix is to also keep a connection when registered(ownerOf(c)) holds. Ownerless connections still count as the requester's and leave as before. The owner then remains responsible for them, and its own removal clears them. I'm keeping this in the graph rather than relying only on the host refusing foreign unregistrations. The host cannot tell a party that also empties the victim's pool list from the client itself, so the graph has to keep peer-owned connections either way.

The header comment on the connection rules should say the same thing. A graph test should cover three ends: the leaving end's own request goes, and the peer-owned connection stays while its vertex edges drop. After the end re-adds, the source link returns and audio actually flows. Once the owner leaves too, the session list is empty. The skipped forged-unregistration row in the clients suite can then run.